The display text of real numbers, and of integers too, is built as a std::string. Every caller then has to turn it into the project's own `kk::adt::string::string`, or into a QString through std::string. The real formatting also keeps its own decimal counts and length limits apart from the project's shared number-text code. I want `real_text::display` to hand back the project string directly, with the same digits, signs, suffixes, length cuts and locale independence as today. Non-finite cells coming from the server should show the usual C words, with their sign and suffix rules pinned by tests.

Today `real_text::display<F>` formats through `std::to_chars` in fixed mode, into a 400-byte stack buffer, using `traits<F>::decimals`. It trims the result to `traits<F>::max_chars`, puts a '+' in front when show_sign is set and the value is non-negative without a sign bit, and appends the suffix letter. It returns a std::string. The cell code then wraps that in `kk::adt::string_from_std`, and the Qt boxes go through `QString::fromStdString`. `int_text::display` works the same way. So every display text is built once as a std::string and then copied into the type the rest of the code actually uses.

I want the formatting itself to come from the shared helpers in value/number_text.h: `kk::float_to_fixed_text` and `kk::double_to_fixed_text`, writing into a buffer of `kk::double_text_max`. Those helpers then own the decimal count and the length cut, so `traits` keeps only the suffix letter. The header comment will state the numbers instead: 17 or 9 decimals, cut to 329 or 49 characters. The sign is prepended with `kk::string_cat_char_string`, the suffix goes on with `push_back`, and the result is returned as `kk::adt::string::string`. I am not keeping a std::string path with a final conversion, because that keeps the double copy and the second set of limits that I want gone. I still need to check that the shared helpers really cut at 329 and 49 the way `max_chars` did.

The callers follow. `double_display_text`, `float_display_text` and the int macro return the display result directly. The line-edit code builds its QString with `QString::fromUtf8(text.data, size)`.

Several edge cases need care. The -0.0 case must still come out as "-0.000…" and not "+-0.0…", and the `!std::signbit(v)` guard keeps that. A NaN fails `v >= F(0)`, so it gets no '+' even with show_sign. Positive infinity passes both checks and gets the '+', then the suffix. The lowest float is 50 characters long and must still lose its last decimal to fit in 49. The dmax text must keep its full length of 1 + 309 + 1 + 17 characters and must still parse back through `to_number`. Locale independence has to survive the move away from `to_chars`, so the shared helpers must not consult LC_NUMERIC. That needs a look.

In the tests I add a small `shown` helper that turns the project string back into a std::string for `EXPECT_EQ`. It takes `data` and `size`, and uses an empty literal if `data` is null, since an empty project string may well carry no buffer. Going through std::string also keeps the `substr` and `size()` checks and the `to_number` round trip working unchanged. Every existing `display` call in the test file moves to the helper, the locale test included.

Beyond the existing expectations, the tests should fix the non-finite texts as C prints them. Positive infinity for double with sign and suffix should read "+infd". Negative float infinity with sign should read "-inf". A quiet NaN with show_sign should read plain "nan", with no '+'. A comment will note that these come from the server's cells. These cases pin both the helper's words for non-finite values and the sign rule applied on top of them. The remaining checks cover the fixed-point digits, '+' placement, suffix letters, the signed-zero handling, the 49- and 50-character float limits and the dmax length, so that a change in rounding or a lost cut shows up at once.